A frequency-response sweep whose ADC and DAC rates cannot serve its settings is refused only after the sweep worker has started. By then the run is under way, the chart may already be cleared, and the "change/reduce the rates" message comes from the worker rather than from the start press. The worker also reads the page a second time, so a value edited after the press can quietly end the sweep. The sweep should be fully checked and planned when Start is pressed, refused there with its message, and then run exactly as checked.

Today SetUpPass chains three steps. ReadPage runs on the GUI thread: it clears every series and takes the ADC rate, channel count and gain from the form and FrequencyResponse. It then calls affc_page::ReadSweepSettings again and gives up silently if that now refuses. Next, PlanAndPrepare calls sweep::PlanSweep on the worker and, for RatesUnusable, RatioMismatch or TooManySamples, shows kChangeRates or kReduceRates through ErrorBox and ends. Only after that does it reshape BlockRing, the buffers and the chart multipliers. So the rate check happens after the worker exists, the series are already cleared, and the press's own check and the worker's reading of the page can disagree.

The fix is to move everything the press can know into the press. PlanPageSweep in the page settings reads the settings, the rates, channels and gain, runs PlanSweep and returns a refusal string. It returns the same two rate messages as before: TooManySamples gets the "reduce" text and anything else that is not Ready gets the "change" text. The result is a sweep::SweepOrder carrying settings, geometry, rates, channels and gain. StartSweepThread hands that order to a new DACThread constructor. The worker then keeps only the order, the module and convertersStarted in its Sweep struct, and it no longer includes the page header or holds the message constants. I prefer this to keeping the plan on the worker and just posting the message earlier. The worker would still be reading live page state, and two readings of the page are exactly the source of the silent stop.

ReadPage and PlanAndPrepare collapse into PrepareRecord, which works only from the order. The module is the one thing the press cannot settle for good: the module check waits for the worker, and the module may be gone all the same. So PrepareRecord still takes ModuleState.QuevModule inside its OnGui call and returns early if it is null. After the call it checks sweep_.module again and returns false before synthesis, which matches the old accepted flag. Clearing the series moves inside the Forma null check, next to the axis and series setup. A refused sweep therefore no longer wipes the chart. One difference: with no form, the old code refused the run, while now the record is still shaped. That seems harmless, but I should confirm it is intended.

The converter writes also get tidied. The first DAC write in ProgramAndStart and the per-block write in SteadyPass become one QueueWrite(block) that offsets by block times DacBlock, so block 0 gives the old start-of-buffer write. The DAC-timeout wait, repeated in SteadyPass and StopConverters, becomes DacBlockPlayed. Every read of rates, channels and geometry in the steady pass, QueueRead and FinishRecord now goes through sweep_.order.

Outside this file, the start-press handler probably has to change. It should call PlanPageSweep, show any refusal with the information icon, and only then set AfcRunning and AfcSetup and call StartSweepThread instead of StartDacThread. That handler and any other callers that start a sweep still need a look. StartDacThread stays for report-only and compute-only runs.

A test should pin down three things. First, PlanPageSweep's mapping: a good page gives an empty string and a filled order, TooManySamples gives the "reduce" message, and the other failures give the "change" message, while a bad setting gives the setting's own refusal. Second, a page edited after the press does not change the running sweep's rates, channels, gain or geometry. Third, QueueWrite and QueueRead address block times block size, including block 0, and the latency cut in FinishRecord uses the order's rates and channels.